The test that checks extra library folders turn into subjects in name order carries its own small struct just to pair each on-disk folder list with the subjects expected from SubjectFolder 6 onwards. On-disk names are held as raw C strings that each need converting before use, and every check reaches through a c. prefix. Other table-driven tests in the suite are moving to a lighter style with less boilerplate. This test should match that style, read more plainly, and check exactly the same cases and results as it does today.

Right now the test declares a local struct Case with an initializer_list of const char pointers for the folders on disk and a QStringList for the expected subjects. It loops over an array of Case. For each case it creates the folders in a fresh QTemporaryDir, converting every name with QString::fromUtf8. It writes a Chimes.wav decoy file, resets SubjectFolder 6 to 10 with 6 set to "Background/", sets SubjectCount to 5, and calls DoFolders. It then compares SubjectCount, each SubjectFolder entry and the text and visibility of each MNU_Subject menu item.

The struct only exists to give names to two fields, so I'll drop it. I'll make the table an array of std::pair of two QStringLists and unpack each entry with a structured binding into onDisk and subjects. A one-line comment saying what the two halves are replaces the field names. Holding the on-disk names as QStrings means mkpath can take them directly, so the fromUtf8 call goes away. The same unpacking works for the grid-size cases in the colour game test, so the two tests end up alike.

The thing to watch is the case with non-ASCII names, such as "Ölfarben & Co". Those string literals now become QStrings through QString's implicit conversion instead of through an explicit fromUtf8. Qt reads const char literals as UTF-8, so the folder names should come out the same, but that case is the one to confirm still passes. The menu check, with its "&&" to "&" replacement and trailing slash, stays as it is. No behaviour changes, so no new test is needed. The existing cases must all still pass unchanged.